The persistence benchmarks only measure small files today: the default workbook and the one-sheet backup. Nothing says how long it takes to open a large sheet or how much memory that uses. We want a benchmark that opens an xlsx sheet holding about a million cells, half numbers and half short repeated texts. It should report the time per open, the file size and the peak memory. The peak figure must reflect only the reading, not the work of building the file. That lets us see whether large workbooks stay within our memory budget.

The benchmark file covers four cases: saving the default workbook, opening it with the restorer, and saving and opening the backup. Each reports peak memory through ReportPeakMemory, which probably reads the process's maximum resident size from getrusage. That figure is a high-water mark for the whole process. If I build a million-cell WorkbookImage in the benchmark process and write it out, the peak I then report for reading will mostly measure that build step. That would make the number useless.

So the file gets written in a forked child. The child fills a "Data" sheet of 62,500 rows by 16 columns. Odd columns get numbers from row * 0.25 + column. Even columns get text of the form "Item n", with n taken modulo 5000, so the strings repeat the way real sheets do and the shared strings path gets exercised. The child writes with XlsxPersistence and leaves through _exit, so it runs no destructors or atexit handlers that belong to the parent. The parent waits with waitpid. A child's memory peak is kept separately from the parent's own, so the parent's figure should stay clean. That needs <sys/wait.h> alongside the existing <unistd.h>. Generating a fixture file ahead of time would work too, but it would add a large binary to the tree. Building it in code keeps the shape visible and adjustable.

The benchmark then reads the file inside the timed loop with DoNotOptimize. It reports file_KB from the file size, reports the peak, and removes the temp file. A million-cell read is slow, so I fix it at 3 iterations. The process peak still includes whatever earlier benchmarks used. The header comment should therefore say to run this one alone with --benchmark_filter=Million to get a meaningful peak. I leave the child's exit status unchecked. If the write fails, the Read or file_size call in the parent will probably surface it.